Captions beside knobs and faders are fitted to keep clear of one another and of the page's edges. They are not kept clear of what the controls actually draw, so a caption can run into a fader's groove, cap or value label. Captions should keep clear of these drawn parts and stay readable.

Today VSlider only paints itself. It draws the groove image at kGroove's pixel rect, plus the cap and the label. Nothing reports where those parts land. So caption fitting can only treat the whole widget as one block, and that either crowds captions needlessly or ignores the control altogether. I want VSlider to expose the pixel rects it really draws: the groove, and the label from model_.Label(). The cap moves as the value changes, so I take the union of the groove and the cap's horizontal extent stretched over the groove's full height. That covers every position the cap can take, and the fitted captions will not shift when the value moves. The clear corners outside these rects stay free for captions.

DblVSlider needs the same method, covering both caps and both labels. It should also report its vertical line when model_.VLine() is not -1. RKnob needs one too. A test should render each part alone on a transparent ground and check that no fitted caption's ink overlaps drawn pixels.